Several places in the regression reporting code, and in neighbouring weight, dialog and test sources, no longer match the layout the project's automatic formatter produces. Some wrapped expressions, such as ternaries, argument lists and long calls, break where the formatter would not, and one test file has its Qt includes out of alphabetical order. Any run of the formatter therefore rewrites these files, which makes noise in unrelated work and hides real edits in review. The sources should be brought back to the formatter's output with no change in behaviour.

Right now the code in this file works, but several statements are laid out by hand instead of the way the formatter lays them out. In UVText, the assignment of u breaks straight after the equals sign and stacks the ternary underneath, although the condition fits on the first line. In TRegression::MakeReport, one SetTextCell call splits the alignment ternary across two lines, and another puts the head cell's initializer list on a line of its own. In TLabRegression::MakeReport, the per-replicate cell call wraps its long braced argument awkwardly. In MakeChart, the SetTitle call breaks in the middle of its last arguments. Each of these reflows the moment someone formats the file.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. I am not changing any style rules. I am running the existing configuration over the affected files and keeping its output, so the tree goes back to a fixed point. The other approach would be to suppress formatting in these regions or tweak the configuration so the current hand layout survives. I reject that, because the layouts are not more readable than what the tool produces, and local exceptions would keep coming back in diffs.

The same drift shows up next to this file, so I fix it there too. That covers the TQuantiles member initializers in the header, the r2 ternary in TWeights::MakeReport, and the setText call in TWeightFuncGraphForm. In the tests, the Qt includes get reordered so QMimeData sorts after QListWidget, the long EXPECT_EQ on the best-relation label is wrapped, the stream expression in AssignedStudy is split, and the labFigures map is reflowed. The chain of single-line if/else statements comparing f against figure names is reformatted too. Since this is mostly whitespace, the one thing to watch is the include reorder. Each of these headers stands on its own, so the order should not matter, but I will confirm the test still compiles.

The main risk is that a careless edit changes meaning while looking like a reflow. Every expression has to keep exactly the same tokens. That means the MissingValue checks, the fixedU ? 3 : InverseDecimals(w) choice, the split ? 41 : 61 text index, the counted && r.Usable() alignment choice, the division by WeightValue[i], the 0.7 title placement and the string literals, including the "     -" placeholder. I will compare the files with whitespace ignored. Only the include move should show up as a real difference.

No new behaviour needs a test. The existing suite is the check: the comparison of regression figures against R, the quality menu dialog test that reads the best-relation label, and the report tests should all pass unchanged. The one new thing worth pinning down is that the formatter leaves these files alone. A format check in the build would keep them from drifting again.